The applet and item records can still be edited by reaching straight into their field storage: callers index them and assign, or resize the field vector directly. Because of this the record has no control over how its values are kept, and any later change to that storage breaks every caller. Reads and writes should go through the record's own accessors by field index, with no direct access to the storage. The preview widget tests build and change these records in many places, so they need to follow, with their assertions and the behaviour they check left as they are.

The preview tests build records in two ways. The `item` helper starts from `OsmerinProfile::instance().defaultItemData()`, and `applet()` supplies the applet record. They then assign fields with subscripting, for example `it[ItemImageAlign] = "1"` or `a[AppletBorderStyle] = "3"`, and pass the result to `preview.refresh`. All of that relies on `operator[]` returning a mutable `std::string&` that points into the record's storage. Once the records only offer index-based accessors, with `get` for reading and `set` for writing, and no longer expose a writable reference or `Fields`, none of those lines compile.

The same migration is going on elsewhere. The panels code now calls `data.resize(...)` where it used to call `data.Fields.resize(...)`, and it reads through `item.get(...)`, which it stores as a `std::string_view`. The other tests build their fixtures with `Items[i].set(...)` and compare `get(...)` results against `std::string`. These tests should use the same pair, so that every caller writes through one entry point. Keeping a mutable subscript only for tests would bring back exactly the leak the accessors are meant to remove.

Most of the rewrite is mechanical: each `x[F] = v` becomes `x.set(F, v)` with the same index and the same literal. One line needs care, `text[ItemContent].clear()`. There is no longer a reference to call `clear()` on, so I express it as setting an empty value, `text.set(ItemContent, {})`. I still need to check that `{}` resolves without ambiguity against whatever overloads `set` has. If it accepts both `std::string` and `std::string_view`, a bare brace list could be ambiguous, and I would have to spell out an empty string instead. The string literals passed elsewhere probably raise the same question, so I'll confirm `set` accepts a `const char*` cleanly.

Ordering matters here, because the tests set a field and refresh again. In the image test, `ItemImageAlign` is changed twice while the picture-load count stays at 1, and `ItemContent` then moves to a missing name and to a path that is not a bare file name. The border test changes `AppletBorderWidth` and `AppletBorderStyle` between refreshes. Since `set` is called on the local copy that is then passed to `refresh`, the sequence of states the widget sees stays the same, and I keep each call in its original place. The records from `defaultItemData()` and `applet()` should already be sized to cover every index these tests use. That is worth a look, because I don't know whether `set` grows the storage or expects the index to be in range.

I leave every assertion untouched: the pixel checks, geometries, `ArrowDir` values, hidden states, plain-text contents and `pictureLoads()` counts. Together they confirm that writing through `set` gives the widget the same values that subscript assignment did. This includes the empty content case, where `memoText` must come out as an empty string, and the missing name and the name that is not a bare file name, which must leave the pixmap null without causing another load.

Nothing in the widget itself needs to change for this file. The renderer probably already reads its records, so if it still uses `operator[]` for reads, that code has to move to `get` as well. I'll check that before building, along with any other test or source files that still subscript a record or touch `Fields`.